When a browser sends a request head larger than the web receive server accepts, the server silently drops the connection. The person on the phone sees only a broken page with no explanation. The server should instead answer with a clear "request header fields too large" status and message, so the browser shows why the request failed.

In serve, readRequestHead returns an optional, and when it is empty the coroutine just falls through and the connection closes. That empty result covers every head that was not acceptable: a timeout, a malformed line, or a head that went over the size limit. Only the last case deserves an answer, because it is a plain, explainable client condition. So the connection has to remember why the read failed. I'll have it keep a flag that readRequestHead sets, exposed as headTooLarge(), and serve will respond 431 with a short text body only when that flag is set. The status table also needs a reason phrase for 431.

There is an edge case. The client is probably still sending the rest of its oversized head when I answer. If I close right away, the unread bytes could make my own stack reset the connection and the peer swallow the response. So after responding I drain, reading and dropping the rest. Any exception stays caught as before. Tests should pin down three things. First, a head exactly at 16384 bytes still gets a 200. Second, heads of 16385 and 20000 bytes get exactly the 431 response. Third, a 16384-byte prefix with no terminator gets the same 431 response rather than a silent close.